Answers for the dashboard's data routes that are not cached are built with no limit on how many run at once. Their build does not account for whether the client is still connected. Builds should take turns. A build whose client has gone away should not be made. The dashboard's front handler therefore has to pass the client connection through to the API.

DashboardApp::handle takes only the request. It checks the Host or absolute-form authority, then passes matching paths to api_.handle(request). ApiRouter now gets a build gate, and its handle takes an optional peer pointer. A data-route answer that is not cached waits at the gate. If its peer has left by the time its turn comes, the answer is 503 with "Connection: close". For that check to happen, the app layer has to hand the peer along. Today it has no way to receive one.

I give handle a `const http::Peer* peer = nullptr` parameter and forward it to the router. The header needs http/peer.hpp. I make it a pointer with a default, not a required reference, so existing callers and tests that call handle without a connection keep compiling. The server's RequestHandler now takes a `const Peer&`, so the wrapper that adapts DashboardApp probably needs to pass the address of that peer. I still need to check that.

A test should confirm that an API request sent through the app with a departed peer gets 503. It should also confirm that a call with no peer behaves as before.